The app has no remembered choice for whether holidays are shown. Each start falls back to one behaviour, and a user who has switched holidays on loses that setting. The choice should be stored in the same Data.ini that already holds the other settings, under an [Options] section. Holidays should count as shown only when that section stores exactly a 1. A missing entry, any other value, or the key under a different section means hidden. Saving the choice must not disturb anything else the file holds.

Data.ini already carries the [EntSS] section, the period texts and the shown page, each with a reader and a writer in the data-file code. I need a matching read and write for the holiday choice, as a two-valued HolidayDisplay (Shown, Hidden) rather than a bare bool, so callers say what they mean. The rule for reading is strict. Only a value of 1, with surrounding spaces trimmed, under [Options] counts as Shown. A 0, a 2, a different key in the same section, or Holidays=1 under [EntSS] all read as Hidden, and so does a folder with no Data.ini at all. Defaulting to hidden keeps today's behaviour for everyone who never touched the option.

For writing, I should probably reuse whatever section-aware update helper the other writers use, rather than rewriting the file wholesale. The existing content has to stay byte for byte. When the file has only [EntSS] with "Inf= 1", the writer should append "[Options]\r\nHolidays=1\r\n" after it with CRLF endings, and the odd spacing in "Inf= 1" must survive. I still need to check that the helper appends a missing section at the end and replaces an existing key in place. I also need to check that writing Hidden stores something readHolidayDisplay turns back into Hidden.

The test should go through each of those read cases. It should then pin the exact bytes after the first write, confirm a Shown/Hidden round trip, and check that readShownPage still returns 1 afterwards, so the new section does not confuse the older readers.